When the wave plot saves a picture or exports its data, it writes straight into the chosen file. If the write or the close fails, it deletes that file. So a failed save over an existing picture or CSV loses the old file as well as the new one. Other save paths in the program (the gain set, the ini settings) should behave the same way. When a save fails, the file the user already had should stay untouched. The success and failure messages should also be worded the way the rest of the program words them, so users see one consistent style.

Right now `WavePlot::WriteFile` opens the target path with `fileio::OpenFile(file_path, "wb")`. That truncates any existing file before a single byte of the new content exists. It then pushes the bytes through `fileio::WriteAll` and closes. On any write or close error it calls `fileio::RemoveRegularFile` on that same path. The comment says this is so no half file looks whole. That goal is sound, but the way it is done means overwriting an existing picture or export can end with no file at all. Each caller also passes two full prefix strings, "已保存图片: " and "保存图片失败: " for example, and the failure text is glued together here with a parenthesised system reason.

The gain set writer already has its own temp-file-and-rename sequence, and the ini writer has yet another write path plus link handling. Rather than copy one of those into the plot, I want all three to go through one whole-file save in `fileio` that returns a result with `ok()` and a readable `reason()`. The plot then only reports that result. A fourth hand-rolled open/write/close/rename would drift again. I still need to check exactly how the shared save treats symbolic links and where it places its temporary file. The ini change suggests it writes through links, so the plot would probably gain that too.

For the messages, I plan to pass a short job name, "保存图片" or "导出数据", and build both lines with shared formatting helpers in `format`. `fail` then takes a ready reason string rather than an errno. The empty-buffer case, where nothing was drawn, has no errno of its own, so it passes `format::SystemErrorText(EIO)` directly. That keeps `<cerrno>` in use. `<cstdio>` and `fileio/file_io.h` are no longer needed here. The shown path stays the native-separator form, now converted to a std::string once.

A test should pin several things down. A failed save over an existing file leaves the old bytes in place. Saving into a directory that cannot be written produces the failure line with a reason and leaves no stray file. An empty byte buffer fails without touching the disk. A success emits the done line carrying the native path. The message text for both jobs should match what the shared helpers produce, so that any wording change happens in one place.